Every test fixture that starts the program builds its own set of test doubles (scripted messages, fixed clock, recording sound) and wires each one into a Platform by hand. The same wiring is repeated across many test files, and some of them drift. I want one shared fake platform that each fixture uses, so the setup is written once and all tests stand on the same defaults.

Right now this fixture declares a ScriptedMessages, a FixedClock built with 10 December 2026 at 08:00, a RecordingSound and a bare Platform as members. In SetUp it points platform.messages, platform.clock and platform.sound at them before constructing MorvekVonu. Other fixtures copy the same pattern, and some add their own pieces, such as a hand-written NoFileDialogs class, a PDF printer target or a lambda for mail. Those are the copies that drift.

I'll bundle the doubles and an already-wired Platform into a FakePlatform in the support folder and hold a single `fake` member. The pointers can't be left unset and no fixture has to repeat the wiring. To keep the test bodies unchanged I keep `messages`, `sound` and `platform` as reference members bound to the parts of `fake`. The clock no longer needs its own member here; I set `fake.clock.time` in SetUp before the program is constructed. Member order matters: `fake` must be declared before the references and before `program`, because the references bind to it and the program must not outlive it.

The other fixtures need the same conversion. Where they built their own printer or file dialogs, they should lean on FakePlatform's defaults instead. The tests themselves should behave as before: the program still starts, and a failing `started()` check still reports the last scripted message.